When the device checks refuse a set of coefficients, the Download button stays enabled, so the operator can press it again and have the same set refused again. The button should re-enable only after the operator edits a value. A write that simply went unanswered should still be retryable with one press. What was typed must stay in the table in both cases.

Today, when `WriteDone` gets `written == false`, it always sets `m_edited = true` and enables `Download` whenever the session is idle and connected. That treats two different failures the same way. With an empty `refusal`, the write failed in transit, and resending the unchanged values makes sense. With a non-empty `refusal`, the checks rejected the values themselves, so the same set would be rejected again. The message handling stays as it is: the refusal text, or the generic one, is shown under "Ошибка".

I'll set `m_edited` from `refusal.isEmpty()` and gate the button on `m_edited && idleConnected()`. I'd rather reuse `m_edited` than add a separate refused flag. Other code probably also enables `Download` off `m_edited`, so polling or state changes won't bring the button back, but that still needs a look. Editing a cell presumably sets `m_edited` again. The test should check that after a refusal the button is disabled, the typed value stays, and the button is still disabled after a polling interval. It should then type a corrected value, press once, and confirm it is written and the button goes disabled.